SETVAR's check that the text after "=" is one complete, finite number lives only inside that command. Other configuration commands need the same strict rule, so it should be shared: blanks around the number are fine, but empty text, trailing junk, nan, inf and overflow are refused.

Today Command_SETVAR copies the trimmed text after the "=" into a std::string and runs std::strtod on it. It refuses empty text, any unconsumed trailing characters, and values that fail std::isfinite. That is a good rule, but it is private to this command, and it allocates. The conversion helpers already have ParseNumber, which keeps short texts on a stack buffer and treats ERANGE or no progress as failure. Safe_stod is not enough here. It accepts "12abc" as 12, and it returns 0 on failure, so a failure cannot be told apart from a real zero.

So I give ParseNumber an optional flag that reports whether the whole text was consumed. I build a ParseFiniteNumber helper on it that trims, requires ok, whole and isfinite, and leaves the output untouched on failure. SETVAR then calls it, and <cmath> moves out of this file into the helpers. One difference is that ERANGE now rejects input, so an underflowing literal is probably refused where it was accepted before. Tests should cover "", "12abc", "nan", "inf" and "1e999" being rejected with the value unchanged, and " 2.5 " being accepted.